The SSE2 resampling path spends avoidable time in the vertical pass. Every eight-pixel group of an output row uses the same vertical weights, but SSE2 cannot broadcast a float from memory, so each weight is shuffled into all four lanes again for every block of every group. I want the SSE2 vertical filter to stop repeating that per-group work. Its output must stay bit-identical to today's, and the AVX kernel and any tap count the code accepts must keep working.

Today `FilterOutputRow` and `FilterOutputRowHq` read `entry.weights` as a plain float pointer and pass it to `Kernel::Group` or `GroupHq` for each group of 96 row-buffer bytes. In the SSE kernel each group runs three blocks, and each block calls `FilterBlock` with that pointer, which splats every tap weight before the `AddTap` multiply-adds. So the same shuffles are repeated for each group and each block, although the weights only change from one output row to the next.

I plan to let each kernel declare a `RowWeights` type that the row loop builds once from `entry.weights` and `n`. For AVX this is a thin `PlainWeights` wrapper that converts back to `const float *`, because AVX broadcasts straight from memory and gains nothing. For SSE, `SplatWeights` stores each weight in all four lanes of a 16-byte-aligned buffer, and `FilterBlockSplat` only does aligned loads. It keeps `FilterBlock`'s order: taps in pairs alternating between rows `x` and `x + step`, `lo` and `hi` accumulated the same way, then one trailing tap when `n` is odd. That matches the existing rounding exactly. Converting inside the row loop is cheaper than changing the weight table's layout, and it stays local to the kernel that needs it.

The buffer holds up to `MaxTaps` = 32 taps. For larger rows the splat step is skipped and the `FilterBlock` overload for `SplatWeights` falls back to the plain pointer, so tap counts above the limit still work. `Group` and `GroupHq` take the new type, and the header comment describing `Kernel::Group` needs updating. A test should compare SSE2 output against the unchanged pointer path for tap counts 1, 2, odd and even values, 31, 32 and 33, in both the normal and the HQ clamped and unclamped paths, and expect the outputs to be bit-identical.